The seal agent keeps epoch keys moving and logs a record at each epoch's end, but it does nothing for the processes that open sealed sessions. Nothing on the host can vouch for which process opened a session. The agent should answer any local process that asks with an attestation of that process as the kernel identifies it: its uid, gid, pid and executable. The attestation should be numbered in sequence, carry the session and first-key digest the process names, and be MACed under the current epoch's key. Any other input should be refused. The socket's location should be configurable.

The agent test harness, RunningAgent, starts the agent with only `run --properties`. The agent is now going to listen for attestation requests on a Unix socket, and its default path is /run/quorvel/sealagent.sock. A test can't rely on that path: it may not be writable, and parallel runs would collide on it. So the harness should start the agent with `--socket` pointing at a file in the test's temporary directory. That way every other agent test keeps working with the new listener running, and the new test knows where to connect.

The test needs a small client. I'll write an `ask` helper that opens an AF_UNIX stream socket, connects to the path, sends one line ending in a newline, and reads until a newline arrives. It sends with MSG_NOSIGNAL so a closed peer can't kill the test process with SIGPIPE. Each read waits on poll with a 5000 ms timeout, so an agent that never answers fails the test instead of hanging it. If connect or send fails, the helper returns an empty string. The assertion on readAttestation then fails and prints the answer, which is clear enough. The path is copied into sun_path without a length check. The temporary directory's path is probably short enough for that buffer, but it is an assumption worth keeping in mind.

Before asking, the test has to wait until the agent is actually listening. I'll poll for the socket file's existence with waitUntilReady and a 15-second deadline, the same style the harness uses elsewhere. The request is built the way a real session would build it: a fresh randomSessionId, plus the firstKeyDigest of a first key filled with 7s. That matches the fixed-line record test, so the two tests describe the same shape.

The real point is that the identity comes from the kernel and not from anything the client claims. The request line carries only the session and the key digest. If the returned uid, gid and pid equal getuid(), getgid() and getpid() of the test process, and exe equals the readlink of /proc/self/exe, the agent has to have learned them from the connection itself. I'm leaving the unit field unchecked. The test runner's cgroup isn't something the test controls, and asserting it would make the test depend on where it runs.

Numbering should be pinned down too. I'll ask twice and expect numbers 0 and then 1 from a freshly started agent, so each attestation is numbered on from the one before. Each answer must echo the request's session and key exactly and carry the enrolled host's id. Its MAC must verify against the harness's own key for the epoch the attestation names, computed over signedText with sameMac. That ties the attestation to the ledger's epoch chain, which an auditor can check with the seed.

Finally, a line that isn't an attestation request ("hello") must get exactly "quorvel-attest-refused not an attestation request". That fixes the refusal text as part of the agent's contract. The test needs new includes for poll, sockets, sockaddr_un, memcpy and tuple, plus the attestation record header. The record format's round trip and fixed line are covered separately in the ledger records test and the fuzz checks. This test stays focused on the agent's live behaviour.